On Windows, a journal that is rotated or removed while the service holds it open is not reliably replaced. A removed file keeps its name until its last handle closes, so writes can keep going to the old file and no new journal appears at the path. Rotation should work there as it already does on POSIX.

Today the journal stays open between writes. Before each write, still_the_journal compares the identity of the file at the path with that of the open handle, and reopen runs if they differ. That works on POSIX, where the name is freed at once. On Windows a removed file keeps its name while our handle is open. So probably the path still resolves to the doomed file and the check passes, or no new file can be created at the name. The idea of keeping the handle and looking harder does not help, because the name only comes free once we let go. So where platform::open_files_free_their_names is false, I close the journal between uses ("park" it) and keep its path, identity and memory. Before the next write I open the path again. If the identity matches, that is the same file. If not, I reopen afresh.

Everything that touches journal.handle has to unpark first and park afterwards. That covers reopen, journal_write and same_as_line's read. journal_open can no longer treat a closed handle as "not open", so it should test whether the path is set instead. The header comment needs a line on this. Tests should pin down these cases on Windows: a journal removed between two writes lands the second write in a new file at the path, and a parked journal that is not moved keeps appending to the same file.